The FTP session's worker and the web download's thread each carry their own libcurl plumbing: global initialisation, ownership of the easy handle, and a progress callback that decides when to abort. The FTP worker also depends on two shared flags handed in by whoever creates it. The two copies can drift apart, and the FTP request routine is one long function that is hard to follow. Both should run on the same tested groundwork for cancelling, progress and threading. Stop and cancel must behave as they do today, and a failure to create a handle should give a clear error.

Today FtpWorker is a plain QObject. Its constructor calls curl_global_init behind a function-local static, wraps curl_easy_init in a private Handle struct, and takes two shared_ptr<atomic<bool>> flags, Terminate and Cancel. FtpCallbacks::Progress reports bytes and returns 1 when Cancel is set, or when Terminate is set and the current request is a transfer. The download thread has the same pieces under other names: InitializeCurl with call_once, a CurlDeleter, and ReportTransferProgress calling back into a QThread subclass. The duplication is the cause. Two init paths, two handle owners and two abort rules for one library.

I'm moving FtpWorker onto the shared TransferWorker base that the download worker also uses. The base owns the cancel state, which callers set from any thread through Cancel(), and it dispatches progress to OnTransferProgress, where returning false aborts. I could have kept injecting shared flags, but then every owner has to keep allocating and passing atomics. An atomic member TerminateFlag with a SetTerminate setter covers the one rule that is FTP-specific. My override returns false only for a transfer with terminate set. It no longer checks cancel, so I still need to confirm that the base aborts on Cancelled() on its own. The handle becomes a CurlEasyHandle made by NewCurlEasyHandle. Nothing checks whether the old Handle's curl_easy_init succeeded. Perform will retry creation if Curl is empty and otherwise return ErrorInternal. Close() swaps in a fresh handle, so an empty one can turn up there too.

While I'm in Perform, I'm splitting it into BeginRequest, OpenUploadSource, SetCommonOptions, SetCommands, SetKindOptions, JudgeReply and CollectResults. SetCommands returns its curl_slist as a unique_ptr so it lives through curl_easy_perform. The active-socket capture, the Connecting reset and the removal of an abandoned partial download all stay in Perform.

The session that creates the worker probably still builds the shared flags and will need to call SetTerminate and Cancel instead. That needs a look, as does the threading setup. Tests should check four things: cancel aborts a listing mid-way, terminate aborts a download but not a listing, BytesMoved still fires during transfers, and a handle that cannot be created yields ErrorInternal without a crash.